Text boxes cannot cut, copy or paste through the application's clipboard, because controls have no way to reach it. The clipboard service should make the clipboard available to controls as text, and withdraw that access when the service goes away. Programs without a clipboard should keep working, with the clipboard treated as empty.

Today the clipboard service creates the LClipboard and registers a WindowHost handler that clears it when another program takes the clipboard. On destruction it removes that handler and unsubscribes everything. Controls only see the process-wide LControlEnvironment, which has hooks such as processHotKey and applicationHotKeys but nothing for the clipboard. So text boxes have no route to it. I am giving the environment a reader, getClipboardText, that answers false when the clipboard holds no text, and a writer, setClipboardText, that returns a TavoResult. Both stay null where a program has no clipboard, and callers probably need to check for that.

The service fills in both hooks in its constructor and captures the raw clipboard pointer. The reader calls GetClipboardText on the held data and copies the text only when the result is non-null. The writer sets CreateClipboardText data. I put this wiring in the service rather than in the controls because the service owns the clipboard and the environment is never destroyed. That is also why the destructor must reset both hooks to null before the clipboard goes away; otherwise a text box could call through a dangling pointer. Tests should check the text round trip, that the reader returns false on empty or non-text data, and that the hooks are null after the service is torn down.